Some cameras and scanners write JPEGs with zero padding before restart markers or the end marker. Today such files are refused as "damaged, not read" because bytes are left after a scan's data. Every other decoder reads them, so refusing them blocks good photos. We want these files decoded, with a warning printed under the file's name saying that bytes were left after the scan data and that this may be padding or may be damage, which JPEG cannot tell apart. Warnings that change no pixel should still be reported as before, and each kind should get its own line.

Right now the JPEG message handler reads through two kinds of warning: extraneous bytes met while the header is read, and sequential-scan spectral fields other than 0 to 63. Neither affects any pixel. It keeps the first of them and a count in one warn/nWarn pair, and the loader prints a single line of the form "warning read through, no pixel lost: …". Extraneous bytes met once a scan has begun refuse the file as "N bytes after its scan data that its decoder did not use: damaged, not read". The reasoning was that a decoder that loses its place in damaged data finishes its blocks early and leaves bytes behind.

The trouble is that padding gives exactly the same signal. A camera that writes zeros before RST or EOI produces the same libjpeg warning as a flipped bit, and JPEG has no checksum to separate the two. So refusing on this signal throws away real camera output. Keeping the refusal and whitelisting zero bytes would not help: a flipped bit can leave bytes of any value, so the byte values prove nothing either way. I'd rather decode what libjpeg decodes and have the warning claim no more than is known.

That makes two warning categories with different wording. I split the context into `kept` and `left`, each holding a first message and a count, and `imgDec::warn` becomes a vector of lines. The first line keeps its "no pixel lost" prefix. The second says only "warning read through:" and adds an explanation that the bytes are the padding of some cameras and scanners, or damage, which JPEG cannot show. `LoadChecked` prints each line after the path. A file can carry both kinds, for example bytes between header segments plus bytes before EOI, and then it must print two lines in that order. Bytes between the header segments of a later scan also fall into `left`, because the decoder's state can't tell them apart. The comment above `JpegMessage` should say so.

The refusals in the damaged-files table go away. So does the `between_left` refusal and the flipped-file stops in the other loader test. Those cases move into the read-through test. I add a helper, `PaddedMarkers`, that inserts n zeros before every RSTn and EOI marker but not before SOI. In the test, padded.jpg, appended.jpg and after_first_scan.jpg must decode to the clean file's bytes. The two flipped files, the seq3 ramp and the 9×11 pattern with byte 687 xored by 0x02, must decode to pixels that differ from the clean ones. That is why each case gets a `bSame` flag. It documents that the warning cannot tell padding from damage. The pattern's size of 699 is asserted so the flip position stays meaningful.

The counts need pinning down. libjpeg reads a few bytes ahead, so eight bytes of padding before EOI report as four, and the restart padding reports "8 … before marker 0xd0 (and 2 more such warnings)". Fifteen bytes after the first progressive scan report as 8 before 0xc4. The exact strings should be asserted. A few bytes of padding may pass with no warning at all, and the comment should admit it.

The header check must still print nothing. A progressive file cut after its second scan, with bytes between its header segments, must still be refused as "scans are missing" with nothing printed. That keeps the missing-scans check independent of the read-through path.